The command-line tool's --json output can be invalid JSON. Text taken from a device, such as a host interface's name, goes into the output byte for byte, so a name that is not valid UTF-8 breaks any JSON parser reading our output, and scripts that drive the tool fail on the whole reply. Every --json reply (errors, status-only answers, hifs, services, stats, data) should always be one valid JSON object per line. Undecodable bytes should become replacement characters, not cause a failure. Field names, their order and their values should stay as they are today.

Today every --json reply is assembled by hand from stream insertions: literal braces and key names, numbers streamed directly, a manual comma variable for arrays, and strings wrapped by JsonString. That helper escapes only the double quote, the backslash and bytes below 0x20 (as \u00XX). Any other byte is copied through unchanged. For strings we build ourselves, like StatusText or the hex payload, that is harmless. But hif.hifName comes from the device, and Fail's error text may carry device-supplied text too. A name with stray high bytes produces a line that is not valid UTF-8, and strict parsers reject it.

I could extend JsonString to validate UTF-8 sequences and substitute U+FFFD itself. That means writing and testing a UTF-8 decoder, and the hand-built object syntax with its comma juggling would stay just as fragile. I'd rather use nlohmann's JSON library. With ordered_json the keys come out in insertion order, so the field order consumers see today is kept. Dumping with error_handler_t::replace turns invalid sequences into replacement characters instead of throwing. I'll put that in one small helper that dumps compactly (indent -1), leaves ensure_ascii off so valid UTF-8 stays readable, and appends the newline. Every call site then builds a value and prints that helper's result.

Fail keeps its shape: ok and message first, then status and statusText only when a status is available, then error. Inserting them in that order into an ordered object reproduces today's order. PrintStatusOnly becomes a three-key object. Hifs, Services and Stats each build an array and push one object per entry. bit7 becomes a real boolean rather than a hand-written "true"/"false", and the output is the same. Data keeps class, sid, conid and the hex payload string. An empty query still yields an empty array, which Json::array() guarantees.

One thing will differ in the text. The library writes short escapes such as \n and \t for some control characters, where JsonString always wrote \u00XX. Both are the same JSON value, so parsers won't notice. Only byte-exact comparisons of output would, and existing tests or scripts that match raw strings still need a look. I also need to check the integer fields: streaming a char-sized field and serialising it through the library could differ, so the types of hifKind, low7 and the other fields are worth confirming against their declarations. The build also has to make nlohmann/json.hpp available to this target. I'll check whether the project already depends on it and add it to the build if not.

JsonString goes away once nothing calls it. Hex stays, since the payload is still emitted as a hex string. The text-mode output paths aren't touched.

A test should give a simulated device a host interface name containing bytes that are not valid UTF-8, then run the hifs command with --json. It should check that the line parses, that the name holds U+FFFD where the bad bytes were, and that the keys come out as ok followed by hifs. Further checks should cover quotes and backslashes in a name, that each reply is exactly one line, and that a failure reply includes status and statusText only when a status exists, with error last.